Alternative chord names for a voicing miss the ninth-chord readings. The pitch set A C E G is offered as Am7, C/A and C6/A, and C E A G as C6 and Am7/C, but never as an Fmaj9 over that bass. Name lists should include these extended-chord interpretations, in a sensible order, so players see every reasonable spelling of a shape.

Today VoicingsOfChord looks up a chord's quality by indexing chords::kQualities with chord.quality. That ties every quality to a fixed table entry, which probably keeps richer qualities like maj9 out of the naming path. I plan to have the chord give its own quality through chord.Quality(), returned by value, rather than handing back a reference into the table. The call sites that index the table directly still need a look so they all resolve qualities the same way. Fmaj9 over A or C contains no F, so the namer must accept a reading that leaves out the root. That is probably where stray matches could creep in, and the rules for it need care.

Once the name lists grow, their order may change, so I must pin it down. In the test the Am7 rows should now read Am7, C6/A, C/A, Fmaj9/A, with C6/A ahead of C/A. The C6 row should read C6, Am7/C, Fmaj9/C. The fingerings, barres, voicing counts and note lists in those rows stay the same. The F row and the out-of-reach row are left alone.